The administrator's tool can set an employee's password from the command line, but it has no way to set a merchant's transfer password. On an older installation, the merchant table's PASSWORD field may be too narrow to hold a hash, and the code editor refuses to store a new password there. The administrator then has no way out. The `password` command should also accept a merchant code and set that merchant's transfer password, asked twice at the terminal or read from a file. The terminal prompt should state the merchant limit, and the usage text should list the new form.

Today `passwordCommand` takes `--config`, an optional `--file`, and one bare code, and always calls `app::setEmployeePassword`. When there is no file it prompts "new password (up to 6 characters)" twice and refuses if the two entries differ. The error for a missing config or code only mentions the employee code. There is no merchant path at all, even though the code editors now refuse a merchant password whose PASSWORD field is narrower than `storage::kPasswordFieldWidth`. The tool is where that refusal should lead.

I add a `--merchant CODE` option rather than a separate subcommand, so that config handling, file reading and the double prompt are all shared. It fills the same `code` slot and sets a flag, which picks `app::setMerchantPassword` at the end. To keep things unambiguous, `--merchant` is accepted only when no code has been given yet. A bare code after `--merchant` falls through to the "unexpected argument" error, because `code` is already set. Likewise `--merchant` after a bare code ends up unexpected. The terminal prompt switches to "up to 20 characters" for merchants. The missing-argument message and `usage()` gain the merchant form.

The real work, as the test expects, is inside `setMerchantPassword`. It widens a narrow PASSWORD field and reports "PASSWORD widened". It stores the hash whole and leaves the other merchants' stored values untouched. It reports "no merchant M09" for an unknown code and returns 1. It refuses a 21-character password and changes nothing. It apparently upper-cases the password, since "pw1234" verifies as "PW1234", and the code lookup appears case-insensitive, since "m02" finds M02. The command only needs to pass through what it returns.

A test of the function itself pins down the widening, that the hash is verifiable, that the neighbouring records are preserved, and the failures for an unknown code and an overlong password. The command-level parsing would ideally get its own check too: `--merchant` without a value, and a bare code combined with `--merchant`, should both be rejected with exit code 2.